The child-process helper can start a process, read its output lines and kill it, but it cannot wait for a process to exit on its own and report its exit code. Callers need that wait, bounded by a time limit, so a hung child never stalls them.

Today CChildProcess offers Start, ReadLine with a time bound, and Kill. Kill sends SIGKILL and reaps the child, returning the signal that ended it. Nothing lets a caller wait for a normal exit and read the exit code. A plain blocking waitpid would hang on a child that never ends. So I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping a few milliseconds between tries. That needs <thread> for sleep_for. I prefer this to a SIGCHLD handler or an alarm, because it keeps the class free of process-wide signal state.

When the child is reaped, I set pid to -1, close the output descriptor if it is open, and return WEXITSTATUS. If it died by a signal I return -1. If the deadline passes, or pid is already not positive, I fall through to Kill and return -1. That matches the contract in the header. Tests should cover a child exiting with a chosen code, one killed by a signal, and one outliving the bound. The last must return -1 and leave no zombie behind.